The main window and the conversion job are one object today: the window carries every job field (photo and music items, durations, output file, frame rate, bitrate, format, stretch mode, compressor choices, the converting flag) as its own members. Helpers that only need job data are handed the whole window, and the chosen compressors live in process-wide state that outlives any window. I want the job to be its own piece of state owned by the window, with the encoders going away when the window closes. Startup defaults, stored settings and exit-while-converting behaviour must stay exactly as they are.

The dialog constructor passes `*this` as the job to `CTrimControls`. `OnInitDialog` calls `LoadItemDefaults(store)` and `LoadOutputSettings(store, this)` directly on the dialog. The destructor calls `::FinishConversion(*this, ...)`. So the dialog currently is the job state, probably through inheritance. Anything that wants the job gets the whole window, and tests read and write fields like `m_nPhotoCount`, `m_bConverting` and `m_szOutputFile` straight off the dialog. Compressors are bound through `SetBoundCompressor` and released with `ReleaseBoundCompressors` in `closeEvent`. That ties encoder lifetime to process-wide state, not to the window that uses it.

I am making the job a member, `m_job`, that the window owns. The trim controls, `FinishConversion`, `LoadOutputSettings` and `LoadItemDefaults` get that member instead of the window. The status line and the exit guard read `m_job.m_szOutputFile` and `m_job.m_bConverting`. The video and audio compressors become fields of the job. On close, the window resets them to an empty `media::Filter` instead of releasing global bindings, so the encoders go with the window rather than at process end.

I could instead make every job field private and add one getter and setter per field. But tests and helpers set many fields in a row, such as output size, stretch mode, compressor flags and frame rate before a conversion. Dozens of accessors would bloat the window for no gain. A single accessor that returns the job by reference keeps writes possible. It also makes clear that the window holds the job rather than being it. Keeping inheritance and just adding a method would leave the helpers able to take the window as a job, which is exactly the coupling I want gone.

This test file has to follow. The start-up test still expects the compressor flags at `kCompressorFromStore`, with no photos or music, default photo duration 8, transition mode 0, source width 0, source frame rate 23.976, video bitrate 798720, output format 1 and stretch mode 2. The stored-settings test expects the output file `/d/clips/movie.asf`, frame rate index 1 with output rate 23.976, photo duration 5, transition mode 2 and same-transition 12. The non-ini settings test still expects format 1, `FrameRateSource` and the same bitrate. All of these now read through the job accessor, and none of the values change. That is the point: the tests pin down that moving the state changes nothing observable.

The exit test sets `m_bConverting` to 1 through the job. It then checks that the exit button, Escape and close all leave the window up and write no language, so the stored `CurrentLanguage` stays "none". After setting the flag back to 0, one click closes the dialog with a rejected result. The test must write the flag on the same job object that `closeEvent` reads. A copy returned by value would silently break the guard, so the accessor has to return a reference.

Other suites need the same treatment: the open-video and conversion-format tests, which set output file, rate, size and compressor fields. The conversion test can assign a created filter to the job's video compressor instead of calling the global binder. I still need to check any remaining callers of `SetBoundCompressor`, `ReleaseBoundCompressors` or helpers that took the dialog as a job, so nothing keeps using the old process-wide path.